The sources do not match the project's formatter configuration. Include ordering and grouping, template specialization layout, and long call wrapping differ from what the formatter produces. That makes format checks fail and turns edits into whitespace noise. The tree should be reformatted so the check passes cleanly, with no behaviour change.

In TestDesktop::openWindow, the xcb_create_window call is wrapped with its arguments aligned after the opening parenthesis. The current formatter style wants the arguments broken onto a new indented line instead, packed to the column limit. The call's arguments, their order and their casts all stay exactly the same. Only the layout changes: int16_t for x and y, uint16_t for width and height, border 0, XCB_WINDOW_CLASS_INPUT_OUTPUT, visual, mask, values.data().

I am not hand-tweaking this one call. I run the formatter over the whole tree. That also merges the separated include blocks into single sorted groups and puts the std::hash<tessel::Recipe> specialization on one line with its template header. Moving nlohmann/json.hpp in among the standard headers, and paper/Recipe.h after paper/Json.h, probably matters little here. Still, include order can expose headers that are not self-contained, so I rebuild everything. The only test that matters is that the build succeeds, the existing tests pass unchanged, and the format check reports no differences.